Opening a saved design whose core catalogue file has since gone missing or been edited is refused outright today. The user can't get the design back, even when the catalogue loaded now, or a copy elsewhere, holds the same cores. Instead, the program should say why the design's catalogue can't be used. It should then let the user open the design on the catalogue loaded now, pick another catalogue file (when an open dialog is available), or cancel. Cancelling must leave the form as it was. This should work from the Open dialog, the recent list and dropped files.

When `OpenDesignFile` reads a design, `TakeDesignCatalogue` tries to put the design's own cores in place first, so that its pick is looked for among them. When that fails because the file is missing or changed, it returns a reason. `FillInputForm` is then skipped and the open ends as a refusal. The design is simply lost to the user, although the cores they need may well be loaded already or sit in a copied CSV.

I want a decision point where the reason comes back. A helper, `ChooseCatalogueInstead`, first shows the reason in a Caution box. It then offers a menu on `kOpenDesignButton`. The first item opens the design on the catalogue loaded now, labelled "built-in" or with that file's name so the user knows what they are agreeing to. The second opens on another catalogue file. The last is Cancel. If the helper says to go on, I clear the reason and let `FillInputForm` run as usual. If not, `OpenDesignFile` returns false at once. I still need to check that `TakeDesignCatalogue` has not already touched the session when it returns a reason, because cancelling must leave the form exactly as it was.

The "another file" item needs a file dialog, which lives in `DesktopServices`. So `OpenDesignFile` and `OpenDroppedFiles` take an optional services pointer, defaulting to null so that other callers, probably including the command-line open, keep compiling. `OpenDesignFromDialog`, the recent-designs menu and the input form's drop handler pass theirs. I could have made services mandatory, but the pending command-line open has none to hand. A missing dialog should just mean the item isn't offered. That makes the menu indices conditional. Index 0 is always "loaded now". Index 1 is "another" only when the item is present; otherwise it is Cancel.

Choosing another file has its own ways to fail. The dialog can be dismissed or return an empty path, which counts as a cancel. The file can also fail to read through `ReadCatalogueFile`, which gets its own Caution and also returns false, before the session is changed. Only when the read succeeds do I record the current catalogue and origin in `replaced` and call `UseCoreCatalogue`. Recording it there matters: the rest of `OpenDesignFile` probably restores `replaced` if filling the form fails later, and a catalogue chosen in the dialog should be undone the same way.

Separately, `ReadInputFormDesign` builds the part's material by hand from `ChosenGrade` and an index into `OwnMaterials`. `CheckedDesign` now offers `ChosenPartMaterial`, which other code uses for the part note. I'll use it here as well, so there is one definition of the chosen material.

A test should save a design on a user catalogue, then edit that file and write an identical copy. It should reload the edited file, then switch to the built-in catalogue. It then checks three paths. Cancelling shows exactly one menu and leaves the fifth core as the built-in one. Choosing another file, with the dialog returning the copy, opens with the saved pick and a title naming the copy. Choosing the loaded catalogue after reloading the edited file also opens with the pick, names that file in the title, and sets the session's design path.